Two gaps remain in how we handle Blender files. A .blend saved on Windows often names its image files with backslashes and in whatever letter case the artist typed. On a case-sensitive system those textures are probably not found, so materials come out bare. Each such texture should be found. One that is truly missing should get a single clear warning, and the export should still succeed. Separately, `convert` cannot write a .blend at all, so a model cannot be handed back to a Blender user. It should be able to. When no Blender is available, the command should fail plainly, leave no file behind, and say how to point `--blender` at one.

At the moment `RunConvert` refuses any output whose format `ExportFormatFor` does not recognise. Its error message lists only .gltf, .glb, .obj and .dae. On the reading side, `LoadBlendFile` has the user's Blender export the scene. The image paths recorded in the .blend are then resolved as written. For a file made on Windows, a name like `//Textures\HULL.png` probably never matches `textures/hull.png` on disk. The material quietly loses its texture, and nothing tells the user why.

For the lookup, I want the relative `//` path turned into a real path with its backslashes read as separators. Each component should then be matched against the directory without regard to letter case. An exact match should still win, so a Linux-made file behaves as before. When nothing matches, I warn once per image, naming the .blend, the path exactly as the file records it, and the image name. The material then goes on without the texture instead of the whole export failing. The test needs a .blend I can vary, so a small Python script run inside Blender builds a textured cube with whatever image path I pass in. The cases are all lower case, mixed case with a backslash, upper case with an upper-case extension, and a file that is absent. For each case I check the exact stderr text and whether `info` reports `texture hull.png: 8 x 8`.

For writing .blend, the tempting route is to add another entry beside the formats `ExportFormatFor` knows. But the .blend layout is Blender's own, and I do not want to write it by hand. Instead I write a GLB, which we already do well, and have the user's Blender import it with its own glTF importer and save. That lives in `SaveAsBlendFile` next to `LoadBlendFile`, runs under `ImporterLimits`, and returns an empty string on success or the reason for failure. One catch is that the glTF importer in Debian 12's Blender 3.4 still uses numpy's removed `bool` alias, so the import script has to put it back first.

Convert then needs an `IsBlendPath` check that matches the extension in any letter case, and a `blender` option for `--blender`. Its error message should add .blend to the list of formats it writes. If the program is missing, the error has to begin with "error:", the quoted output path and "there is no Blender program at". The command must exit with status 1 and leave the target file unwritten.

The round-trip test should be meaningful rather than just checking that a file appears. I export the turret ship with `--parts nodes`, convert it to `turret.blend`, and run `export --list` on the result. The turret's revolute joint and HpTurret01, the door's prismatic joint with its limits, and HpEngine01 should all come back with the same positions and axes that the direct listing now gives. Convert's stderr should be empty.